The picture-size reader runs its own thread pool, mutex and queued-call plumbing, and lowers its worker threads' priority with Linux-only system calls. Other background workers in the slideshow and capture code use the project's shared worker-thread and hand-over facilities. The reader should use them too, with fewer hand-rolled locks. Behaviour must not change: results still arrive in batches at most once per batch interval, cancelled reads still never reach the owner, and the readers still yield to the UI thread.

Right now the reader owns a QThreadPool capped at the requested thread count. A mutex guards a QSet of wanted tickets and a QList of finished results. Each task lowers its own thread's nice value to 10 through setpriority and gettid on first use. It checks under the lock that its ticket is still wanted before and after probing, appends the result, and, if it is the first one waiting, queues a call to deliver on the owner's thread. cancel removes the ticket and also strips any finished result from the list. The destructor clears the set and the pool and waits. That is a lot of locking for what is really an owner-only set plus a one-way hand-over.

I'll give each ticket a shared atomic cancelled flag, kept in a QHash that only the owner touches. The worker reads the flag before and after the probe. The finished results go into a Mailbox of QList<Result>, whose wake-up calls deliver. The threads come from an Executor in worker mode with "picture sizes", the thread count and nice 10, so the platform code leaves this class.

One edge needs care: cancel no longer reaches results already sitting in the mailbox. deliver therefore has to drop any result whose ticket has left wanted_ before handing the batch over. The destructor sets every flag and shuts the executor down. Because workers_ is declared after done_, the workers stop before the mailbox is destroyed.

Tests should pin down four things. A read cancelled before it starts never probes. A read cancelled after it finishes is never delivered. Hand-overs stay at most one per kBatchMs. Destroying the reader with reads pending is clean.